The viewer config window's title and cell font buttons let the user pick only the font face, size and style. Grid text colour cannot be changed there. Picking a font should also let the user pick its colour, and that colour should be stored with the font. A face that the system draws in a substitute family, such as Arial, should keep its own name unless the user really chooses a different family.

Today titleFontClick and cellFontClick pass a plain QFont to the prompter and rebuild the font with gridFontFrom, reusing the stored colour, so the colour can never change. They also take the family from whatever the dialog hands back. That means an Arial title drawn in a substitute family would probably be renamed to the substitute. The prompter is moving to a font-plus-optional-colour choice, and QtPrompter opens a colour-capable dialog whenever a colour is supplied. So I pass the stored colour in, keep the colour that comes back, and let chosenFamily decide the name, just as the report fonts code does now. I could add a separate colour button instead, but that would duplicate what the shared dialog already offers.

The test in this file should click the title font button with the scripted prompter answering 14 pt Arial, run through installedFont, together with navy. It then checks that the box reads "14 pt Arial" and that db.titleFont.color is 0x800000, with blue in the high byte. That pins down both the family name and the byte order of the stored colour.